When a download record other than the description's signature fails its last attempt, the update still counts as ok. For example, a package that returns 404 three times, or whose digest list cannot be fetched, ends with nothing installed and no engine, yet no failure is reported. Any dropped file should make the update not ok.

Today OnSessionError records a result in only one case: a description record whose key differs from its URL (its signature stage), that is not unlimited and has no attempts left. That case is recorded as kCodeDescriptionRejected. Every other record that runs out of attempts is still finished in m_list with 0 and logged, but m_result never hears of it. So a missing package or a missing .md4 digest list leaves the result clean, and the update reports success with nothing installed. I'll broaden the check so that any limited record with no attempts left records something. The signature case still maps to code 3. Everything else records the session's own error code. I'm keeping the rejection branch because the rejected code carries a distinct meaning. Unlimited records and records with attempts left stay untouched, since they are retried.

The header comment needs a sentence saying that a dropped record makes the update not ok. For tests, the three-strikes test should gain a "digest list 404" fault. It should check that the digest list is tried three times and the package is never fetched. For every fault it should expect "Patch Fail" in the log and a final "failed" event, and no longer assume the engine is reported usable. A separate test covering an authentic but unopenable package is worth adding alongside.